SaveAs currently rejects several formats that macros commonly ask for: Excel 97 (.xls), Excel 97 template (.xlt), OpenDocument (.ods), HTML, DIF, SYLK and PDF. The engine cannot write these itself, so scripts that save in them fail. They should be produced by handing the workbook to LibreOffice for conversion. Choosing these extensions should also pick the matching format.

Right now saveFormat maps a code to one of three kinds. Workbook covers the Open XML packages. Delimited covers CSV and text. Formatted covers space-padded text. Every other code returns nullopt, so SaveAs rejects it. The header comment names 56 and 60 as examples. I am adding a fourth kind, Converted, checked in saveFormat before the delimited switch. It sets the LibreOffice export filter and the extension LibreOffice gives its output. Template sets isTemplate. PDF has no code in the spreadsheet application, so it gets kPdfFileFormat (900), a value well away from all of the application's codes. Converted formats are listed whether or not LibreOffice is installed; if it is missing, the save fails with a message saying so. Writing these formats natively would take far more work than this.

formatForExtension also needs to map xls, xlt, ods and pdf. I am leaving html, dif and slk alone there. Whether formatForExtension already handles dif and slk in its earlier branches still needs a look. The DIF and SYLK cases sit before the Delimited switch, so if the Delimited switch also has xlDIF or xlSYLK cases, those are now unreachable, and I should confirm that this is what I want. Tests should pin each code's filter and extension, isTemplate for xlt, and the new extension mappings. They should also check that xlsb (50) still returns nullopt.